The word "spec" means two unrelated things in the simulator. One is the settings struct for the log generator. The other is the text of a `--fault` option, whose help also shows SPEC as the value name. Readers and users mix the two up. The `--fault` help should name its value FAULT, and each concept should have its own distinct name throughout the code.

In the simulator's main, `--fault` is declared with the value name SPEC. The parsing loop takes each string from `parser.values(faultOption)` as `spec`, passes it to `vrd::sim::Fault::Parse` and adds the result to the `FaultPlan`. Elsewhere, `GenerateSpec` and its `spec` variables describe a generated log run. That run has a count, a seed, a `from` stamp, `stepSeconds` and a list of codes. It has nothing to do with faults, so the shared word is misleading.

I'll rename the generator struct to `GenerateOptions` and its variables to `options`. That touches the header, `LogGenerator::Generate`, the scenario loader's `GeneratedEntries`, and the tests. The test helper `Spec` becomes `Generated`. In main, the value name becomes FAULT, which matches the KIND[:ARG]@CMD[#N] help text, and the loop variable becomes `text`. Behaviour does not change, so the existing tests should pass as they are once they compile with the new names. The only visible difference is the `--help` output.